When an expediente's industry activities or silo chambers refer to a code that the master catalogue no longer contains, those rows disappear from the declaration screen. Saving the declaration then deletes and rewrites the chambers, so the hidden data can be lost without any warning. Every stored row should stay visible. When the master has no description for a code, the row should show its stored code in place of the description, so the user can still see it and keep it.

ObtenerActividadesIndustria and ObtenerCamarasSilos list the FROM tables separated by commas and put the key match into the WHERE clause. That makes them inner joins. Any VORN_ACTIVIDADES_INDUSTRIA or VORN_CAMARAS_SILO row whose C_ACTIVIDAD or C_CAMARA has no match in LOVA_ACTIVIDADES or VORN_TIPOS_CAMARA is silently dropped. The saving path probably deletes all chambers for the expediente with EliminarCamaras and reinserts only what the grid holds, so a row that was never loaded is gone after the next save.

I'll turn both queries into LEFT JOINs with the join condition moved into ON. The WHERE clause keeps only the CI_EXPEDIENTE filter. I could filter the orphans out, or patch the master table, but that either hides the problem or touches reference data. Showing the stored code is the smallest honest fallback. The description becomes Nz(T2.D_…, code). For chambers I wrap the code in CStr, so the column stays textual and the grid gets a string. For activities I pass T1.C_ACTIVIDAD straight to Nz. Medida becomes null for orphans, and LEFT of null should still be null, which the grid needs to tolerate.

The same pattern applies to materials and packaged products in the common data and communications code. On save, the chamber grid looks its code up by description. An orphan's description is its code, so that lookup returns nothing. I need a fallback there too: when the lookup comes back null and the cell text is a whole number, write that number back. Otherwise keep the lookup result. Tests should cover three cases. An expediente with an orphan chamber or activity should still return that row, with the code as its description. Saving and reloading should keep the orphan chamber's code. A description that exists in the master should still map to its real code.